Shadertoy-style shaders can read user parameters through the qv_user_slider and qv_user_color arrays, but the parameter annotation scan does not report those reads as used members. It should, so the UI reflects what the shader actually reads. Plain GLSL code and near-miss names should not count.

The annotation scanner already maps Shadertoy inputs to parameter members. iChannel2, iChannelResolution[3] and layer[N] map to layer, though iChannel12 does not, iMouse maps to point[0], and the table shows a checkbox[9] result as well. It misses the user-parameter arrays that toy code indexes directly. Because of that, a line like qv_user_slider[2] * qv_user_color[1].r reports nothing. I plan to add recognition for qv_user_slider[N] and qv_user_color[N] in toy mode only, mapping them to slider[N] and color[N], so that toy reads are reported the way layer[N] reads already are.

Two edge cases need care. First, a name that only shares a prefix, such as qv_user_sliders[3], must not match, so the pattern needs a boundary right after the identifier. Second, the same text under kGlsl must give no annotations, since those names mean something only in the toy context. The tests pin down three things: the exact output "slider[2] color[1]", the plural name being ignored, and the empty GLSL result.